Today libsndfile, reading our WAV input, still parses chunks the host handles itself, and that breaks real files. A RIFX file with a cue chunk gets its samples read little-endian. A file with a PEAK chunk libsndfile dislikes is refused. JUNK padding is read into memory. libsndfile should see only the chunks it needs, so such files open and decode correctly.

The virtual I/O read callback, sourceRead, already rewrites part of the bytes libsndfile sees. For each offset in unknownSizes, it overwrites the 4-byte size field with 0xFF within the range read, clipped to the overlap between that field and the block read at position. libsndfile still sees every chunk id as it is in the file, so it acts on cue, PEAK and JUNK. I want the scan to record the offsets of every chunk other than fmt, fact and data. The read then shows those chunk ids as "skip", an id libsndfile does not know, and it passes over them by their size. I am not rewriting the file or filtering chunks out of the stream, because either would move offsets.

To make this tidy, I generalise the overlap loop into a small lambda that patches four bytes from a given pattern, indexed by i - field. Both the size fields and the ids use it, and the partial-overlap handling is shared. The offsets recorded in the scan's unread list have to reach the new hiddenIds vector on WavSource. I still need to check where the source is built. Tests should cover a RIFX file with a cue chunk decoding with the right byte order, a file whose PEAK chunk libsndfile rejects, and reads that split a chunk id across two calls.